The main-frame tests have grown repetitive and they overlap with tests at other layers. Two tests each open a time series window with the real views registered, then build a summation of the mixed series with its interactive table, nearly line for line. The close-all test also checks when the confirmation is asked and what answering No keeps, and that behaviour belongs to the application's own tests. I want the window-frame tests to set up these common scenes once. Each frame test should check only what is specific to the frame, so that a change in one layer breaks one test and not several.

In the fixture today, a test that wants real views calls frame.register_views(), then registers a QLabel factory for doc_kind::time_series, then opens "TS: a.dat", and that window comes up maximised. The test about summation tables and component information does this, and so does the Ctrl+K grouping test. Both then adopt run_summation(trend_sine_alternating()) into the app and wrap it in a CSummInteractDoc through init. They adopt that document too and open both windows, so the table window ends up active. The grouping test also sets the summation's name to "/data/mix.dat", because the title it checks reads "Components [mix.dat, L = 30]". The component-information test does not set a name.

I'll put two helpers in the fixture. One opens the series with the real views registered. The other builds the summation and its interactive table, opens both windows and returns references to both documents as a pair. The summation test takes the first member and the grouping test takes the second. The helper always sets the name to "/data/mix.dat". For the component-information test that is a small difference from today, where the name is left alone. I need to check that nothing in that test depends on the unnamed title, and probably nothing does, since the assertions I remember are about windows and Esc. The grouping test keeps its own step in the middle, so I can't fold the series and the summation into one helper. It activates the frame, waits for it, and presses Ctrl+K on the series to get the "no decomposition" message. That check has to happen before the summation exists, so two helpers it is.

For close_all, the current test checks three things. With no window it runs close_all and expects no question. With windows open it answers No and expects the exact question text "Are you really want close all windows?" with both windows still there. Then it answers Yes. The rule about when to ask and what No preserves lives in the application logic, and it should be pinned there. I'll make sure such a test exists at that level before I drop these checks. The frame test then keeps only what the frame owns. It opens two windows, answers Yes, and checks that exactly one question was asked. After flushing the deferred deletes it checks that no windows remain and that the app has no documents left. A short comment will say where the rest is pinned.

This matches the trimming going on in other test files. The CLI tests keep one refusal case for the workbook reader and leave the rest of its messages to the model tests. The duplicated checks on wcor groups and on the grouping range go. Two checks move out of the ts_group painting test, one size per style.

Edge cases: the helper returns references into documents the app owns, so they stay valid for as long as the app holds them. That is the whole test body. Opening the summation window and then the interact window still leaves the table active, and the summation test needs that because it reads mdi().currentSubWindow() and expects a CSummInteractView. The helper must keep that order.

What stays pinned here: there are three windows after the setup, the Esc and component-information behaviour, the Ctrl+K refusal on a series, the title of the Components window, and close-all on Yes asking once and emptying both the MDI area and the document list.